The drop-down sign in the DB grid's indicator title cell is a tiny black triangle drawn at a fixed offset. It ignores the theme, ignores the pressed state, and does not match the grid's other glyphs. The sign should be drawn properly centred in its area, look right both with and without themes, and show visibly when the title is pressed.

In DrawIndicatorCell, when indicatorTitle_->ShowDropDownSign() is set, the code draws a three-point black polygon at f.inner.Right - 8, one pixel above the vertical middle. It is a fixed-size sketch that takes no notice of ThemesActive() or of pressedTitleCol_ == col. The background beneath it does respond to the pressed state, through FillFixed, so the arrow looks wrong next to the rest of the cell. I'll move the drawing into a member, DrawDropDownSign(canvas, rect, pressed), next to DrawIndicatorGlyph. It will centre the sign in whatever rectangle it is given.

The caller passes a strip on the right of f.inner that is kDropDownSignStrip wide. It is clamped with std::max so a narrow cell doesn't produce a rectangle that reaches past the left edge of f.inner. Under themes I draw an 8-pixel-wide triangle, 4 rows tall. Its fill is clWhite when pressed and cl3DDkShadow otherwise, with an outline mixed toward black. Without themes I reuse image index 2 from DBGridSortMarkerImages(), which probably holds the drop-down image after the two sort markers. That needs checking. I guard on Count() > 2 so a shorter list draws nothing. Tests should cover centring in odd-sized strips, a narrow cell, and the pressed colour.